Game scripts using the marker-tracking extensions can only get limited information today. Every pattern's pose is computed as if the marker had one fixed printed size, so scripts cannot track in their own units. Only the most confident copy of a pattern can be read when several are visible. Scripts cannot tell when a pattern appears or disappears, what the camera's field of view is, or whether the last update produced a frame, found nothing new or lost the device. They need these in host numbers, with clear error codes, and exported so the export-table checks cover them.

The header currently declares marker count, info, carried-over age, raw pose, last pose, camera and history reset. The export-name macro lists exactly those names. Zelk_getMarker picks its record through selectMarker, which keeps only the highest-confidence record for the id. It then estimates the pose with the constant MARKER_WIDTH. So the width is baked in, and every other copy of a pattern is unreachable. Nothing reports whether a pattern came or went, what the camera's angular view is, or what state capture is in.

I will declare six new entry points in host numbers and add their names to ZELK_EXTENSION_EXPORTS so the table checks see them. Setting a width belongs to the pattern, not to each query. Adding a width argument to Zelk_getMarker would break its signature. The plugin state will keep a per-pattern width: registering a pattern resets it to 80, and patternWidth falls back to MARKER_WIDTH when nothing is set. For copies, I will generalise selectMarker into selectCopy, which counts the copies ahead of each record (surer, or equally sure and earlier). This avoids sorting or copying the list and keeps copy 0 identical to selectMarker's choice. The shared pose work moves into queryMarker so Zelk_getMarker and the copy query cannot drift apart.

The edge cases need exact codes. A width call with an unregistered id gives -2, and a width that is zero or negative gives -3. A copy outside the count finds nothing, which is -1024 (-1 in host numbers). An event query for an id outside 0 … 49 gives -2. The field-of-view call returns -1 for a null pointer and -2 before any camera exists. Capture state distinguishes a closed device, a new frame, no frame ready, and failed detection that closed the device.

Tests should pin down several things. Setting width 40 halves the translation and leaves the rotation alone, and Zelk_getLastPose matches it. The refused ids and widths return their codes. Copies come out once each, surest first, with ties in list order, over random lists. Across empty frames, the identified pattern reports appearing first, then nothing while it is carried over, then leaving once, then nothing.